The editor dialog's drop-down selectors (curve, kind, preset and the master mode list) are filled, read and widened by repeating the same raw combo box messages in several places. Worse, the rule for what the preset list shows is written out separately wherever it is needed, including after an edit and when the dialog refreshes. I want that handling in one place, so every selector behaves the same. The preset list should always follow one rule: show the applied preset, or nothing after any other edit. Behaviour must not change.

Today the preset code keeps two private helpers in an anonymous namespace: one reads the preset list's current selection with CB_GETCURSEL, and ShowAppliedPreset sets the selection from editor.preset. The dialog setup file has its own private Fill and SelectedItem. The master choice code has its own CB_ADDSTRING loops and its own MapDialogRect plus CB_SETDROPPEDWIDTH sequence, which the dialog setup repeats for the preset list. ShowSelections and RecordChange each send CB_SETCURSEL to IDC_PRESET directly. So the "what does the preset list show" rule lives in three places.

I'll move the generic fill, read-selection and widen-list operations into one shared helper header, and use them for IDC_CURVE, IDC_KIND, IDC_PRESET and IDC_MODE. ShownPreset becomes a plain SelectedItem(dialog, IDC_PRESET) call. ShowAppliedPreset leaves the anonymous namespace and is declared in the preset header, so ShowSelections and RecordChange call it instead of sending their own messages. The CBN_CLOSEUP case has the same body as CBN_KILLFOCUS, so it can fall through to it. RecordChange sets editor.preset to kEmpty and then calls ShowAppliedPreset. This matches the old explicit -1 only if kEmpty casts to the same "no selection" value, which I still need to check.

For the mode list, the luma count becomes kItemCount - kModeCount. I need to confirm that matches the length of kLumaNames, since the old loop used the array itself. Tests should check several things. After an edit, the preset list shows no selection. Closing the list or losing focus brings back the applied preset. The mode list keeps its item order and count. Both drop-down widths stay as before.